The period-count tests run shipped reports differently from how the openers run them. They set only the hospital name, never the address. They also expect long column headings such as "Insurance or HMO" and "Census at start" to print on one line. On the page those headings now wrap: the right-aligned headings sit side by side, and one that does not fit its gap carries on over a second line. The expected texts should match what a user actually sees.

The `run` helper opens a shipped report and sets `NameText` to the hospital name. It then applies the parameters and walks the subreports. It never fills in the address, although every report opened in a session carries both the name and the address. The page these tests read therefore differs from the real one. I set `AddressText` to "MAIN ST., PORT AREA" next to the name, with a short comment that this is what the openers do. I keep it in the shared helper rather than in single rows, so every report under test gets the same header the user gets.

The expected page texts still show "Service  Company  Insurance or HMO  Self-pay  Total" and "Day  Census at start  Admissions …" as one line each. The headings are right-aligned side by side, so a heading wider than its gap goes on over a second line. The texts then read as "Insurance or" with "HMO" on the next line, and "Census at" with "start" next. I update the summary-of-activities row and the monthly summary expectation to match, and add a comment on the monthly one explaining the wrap. The data lines stay as they are, and so do the other headings.

A related statistics test expects "Results" and "Dispositions" sub-headings after the discharges line, and checks that each list adds up to the discharges. These tests should pin down the wrapped heading order, namely the first part, then the remainder, then the data. Other expected texts in this file with long headings probably need a look for the same wrap.